Several benchmarks for the batch tool share the same setup but each has its own copy. Each one writes the same two-load-set CSV table in the same way. Two of them also spawn the batch executable with the same --loads/--template/--quiet arguments and collect its resource usage with wait4. A change to the table format or the command line therefore has to be made in every file, and the copies can drift apart without anyone noticing. These pieces should exist in one shared place, with each benchmark measuring exactly what it does today.

In this file, writeTable builds the load table inline. It writes the header "name,F1,Mx1,My1,Qx1,Qy1,F2,Mx2,My2" and then one row per sheet, with F1 varied as 1500 + (i*37)%1000 and F2 as 1200 + (i*53)%800. bookCpuSeconds assembles an argv for the given executable, using VARIMO_IO_FIXTURES "/defaults.FDN" as the template, "--book" and "--quiet". It spawns the process with posix_spawn and waits with wait4. It returns -1 if the spawn fails, the process does not exit normally, or the exit status is nonzero. Otherwise it adds up user and system time through a local seconds() helper, which selfCpuSeconds also uses. The peak-memory benchmark has an almost identical spawn-and-wait block. The only differences are that it runs VARIMO_BATCH_EXE with a caller-chosen option and reads ru_maxrss. The project-files benchmark writes the same table rows.

I'm adding a shared header, batch_runs.h. It gives me TwoLoadSetTable(rows), which returns the CSV bytes, and RunBatchOnTable(exe, table, option, output), which returns std::optional<rusage>. A Seconds(timeval) helper goes alongside them. Returning the whole rusage instead of a computed number lets each caller keep its own metric. Here that is CPU seconds, and in the peak-memory benchmark it is megabytes from ru_maxrss. Both keep -1 as the failure value, so their callers don't change. I considered a helper that returns seconds directly, but the memory benchmark would then need a second variant. Taking the output option as a parameter covers both "--book" and "--schedule".

The failure conditions have to stay exactly as they are: a spawn error, a wait4 result other than the pid, an abnormal exit, or a nonzero exit status. The new helper must still pass environ, because the executable depends on its environment. The peak-memory file no longer needs the spawn, wait, string and vector includes, and this file drops spawn.h and sys/wait.h. This file keeps sys/resource.h for getrusage and unistd.h, which it probably still needs elsewhere. The build has to put the header on the benchmarks' include path. Any benchmark that includes it also needs VARIMO_IO_FIXTURES defined, which these already have.

There is no behaviour to test beyond the benchmarks themselves. The main check is that the table bytes are unchanged for a given row count, so results stay comparable with earlier runs. It is also worth confirming that a failing child still reports a negative value.